If the folder holding the user settings file is deleted while the program is running, saving settings fails, so that session's settings are lost. Saving should bring the folder back and write the file. When the location truly cannot be written, saving should report failure without crashing, and quitting should still go ahead quietly.

frmMain::SaveSettings gathers the window state and opens a QSaveFile on strUserFile. QSaveFile writes beside the target and renames it into place, which keeps the old file whole if a save fails. It does not create missing parent directories. If the folder vanishes mid-run, for example because a user cleans up their config directory, open fails and the function returns false, losing the settings. The fix is to call QDir().mkpath on the absolute path of the file's folder just before opening. mkpath is harmless when the folder already exists. I ignore its result because the open right after it already reports failure.

The test should remove the folder recursively and check that SaveSettings returns true and the file exists again. It should then point strUserFile somewhere unwritable under /proc, expect false, and check that cmdQuit_Click still quits without any message box.